Every datecode stage reads its text settings (line templates, datecode formats, display shift) from one process-wide store. Changing what playback shows also changes what a running conversion inlays, and the reverse. Each pipeline should keep its own text settings so that one never affects another.

Today the Tdv_sceneDetect constructor defaults its settings pointer to TDatecodeTextSettingsStore::instance(), and it falls back to that singleton when given null. The superposer stage does the same. So every stage in every pipeline shares one store, and whoever writes it last sets the text for all of them. I want to remove the singleton entirely so no stage can reach shared state by accident. Each pipeline owner, meaning the playback view and the conversion parts, will hold a store and pass it to both of its stages. That store has to outlive the stages, so it is declared before them.

A stage built without a store still needs something valid to read. I'll give it a unique_ptr that owns a default store and point m_settingsStore at that, rather than keeping a fallback to any global. m_ownSettings has to be declared before m_settingsStore so it is initialised first. A test should check that writing one pipeline's store leaves what another pipeline's stages compose unchanged, and that a default-built stage uses the default settings.